When I pick a hit in the results of a search across every document of the folder, the viewer opens the right page but always lands on the first occurrence of the word on that page. If the page has several hits and I chose the third, I should land on the third one.

Today take_page_text builds one folder_hit per search_hit of a page, carrying only the document, the page and the line around the hit. Once a result is chosen, nothing tells which hit on the page it was. So the place sent with document_requested holds the page and the word, and show_first_hit stops at the first hit of that page. The page's hits arrive together and in text order, so the position of a hit within the vector I am building is its rank on the page. I store that rank as a third field of folder_hit. I do not keep a global counter, because the reader only needs the offset inside the page.

Around this file, folder_results has to emit the rank with hit_chosen, and the place gains an occurrence field. On the viewer side, pdf_component steps forward from the first hit but stays on the same page and within hit_count. While I am here I delete the unused name variable in take_opened along with its include, and put line_width in an anonymous namespace. A test should confirm that choosing the nth hit on a page lands on the nth hit, and that an offset past the end of the page stays on the page's last hit.